The digit fields on the Dravik wait-for-break page do not behave like the delay field on the comment/delay page. Dwell, Repeat and Repeat Count accept any run of digits. A dwell or repeat past what the project file can hold is silently not stored. Repeat Count has no bound at all, so it can exceed the 16-bit count. An emptied field keeps the old value without showing it. As a result, the text on screen and the value the command keeps can differ. Every such field should refuse a keystroke that goes past its limit or is not a digit, show 0 when emptied, and always show the value it keeps.

The delay page already handles this correctly through a private DelayValidator. It refuses non-digits and values above kMostMilliseconds, treats an empty field as Intermediate, and fixes it up to "0". Its textChanged handler runs the same validate() again so that text the program sets follows the typing rule. The Dravik page works differently. It puts a QRegularExpressionValidator of "[0-9]*" on each field and parses with strtol through ParseDecimal. Only dwell and repeat are checked with InTime, and the count is not bounded at all. A too-large dwell is therefore shown but not stored, and an empty field fails ParseDecimal, so the command keeps its old value while the field shows nothing.

Rather than copy DelayValidator into the Dravik file and add a second bound for the count, I want one validator that takes its upper bound as a parameter. I'll call it BoundedNumberValidator and put it in a shared header. It also gets a Take(text, &value) method that both validates and returns the parsed number, so the delay page's textChanged handler stops re-running validate() and then parsing separately. The delay page passes kMostMilliseconds. AddDecimalField gains a `most` argument: kMostMilliseconds for dwell and repeat, 0xFFFF for the count. ParseDecimal, InTime and the regex validator all go away.

The empty field needs care. The old delay handler wrote 0 on empty text, because toULongLong of "" is 0 and empty was not Invalid. The Dravik handlers skipped it. For the field to show what the command keeps, Take should probably yield 0 for empty text, so an emptied field stores 0 and shows "0" once left. Values past the bound must be refused at the keystroke, so typing "3600001" stops at "360000". Non-digits such as the "x" in "1x2" are dropped as well.

The existing Dravik test asserts that the value is kept when the field is emptied, so it has to be rewritten. It should type into each field, press Return, and check the shown text. It covers a non-digit, one digit past the one-hour bound, the exact bound, a long over-limit string, 65535 and 70000 for the count, and an emptied field. After each row it should also check that all three fields read back exactly the dwell, repeat and count the command holds.